Today any file the probe can't place gets the same "invalid file format" error. That includes plain noise, a text saved as .tif, and a GIF. A file of no picture format at all should instead be reported as not a kind of picture the list shows, and a GIF as an unsupported format. Files that begin as a known format and then fail stay "damaged". The same answers should come early, from a file's first bytes, so downloads can stop there instead of pulling a huge or endless body.

Right now `Detect` runs the chain of format tests (BMP, TIFF, GIF, PNG, JFIF, JPEG start, PCX, then the JPEG marker scan). If none decides, it sets `error_` to `trkErrInvalidFileFormat` regardless of what the bytes were. That answer conflates two cases. One is a file that began as a format we read and broke. The other is bytes that were never a picture of ours. I want to classify the head with the kernel's `ipiFormatOfHead` over `kIpiHeadBytes`. A BMP, TIFF, JPEG, PCX or PNG head, or too few bytes to tell, gives 0, meaning "no early verdict". A GIF head gives `trkErrNotSupportFileFormat`. Anything else gives `ErrKindNotShown`.

I make this a static `HeadRefusal` taking a raw buffer, not a member reading `buffer_`. That way the network fetch path can call it on the first bytes of a body, before the rest arrives, and stop the download. In `Detect` I only switch to `ErrKindNotShown` when no test has already set `error_` and the head refusal is exactly that. A GIF or a damaged head keeps the invalid-format answer there, as before. A test should serve noise, a long text and a GIF, both from disk and from a loopback server. It should check the errors match on both and that the server sends little beyond the head.